The Qt services object has to be attached to the editor and probably builds every secondary window itself: the jump, find, copy, insert and table-editor windows. That ties a thin platform adapter to every feature module. It makes the module split (core, qt, screen, edit, search, copy, table, view) hard to keep clean. The main window, which already knows all those features, should decide which window each kind opens. The services layer should only show, raise and reuse them. The small sans-serif font for secondary windows should also come from the shared style definitions, not be hard-coded at startup.

Today the MainWindow constructor calls services_.attach(editor_, refresh). That hands QtServices the editor and a refresh callback, so the services object can presumably construct JumpDialog, FindDialog and the rest on demand. That means qt_services depends on search, copy, table, edit and view headers, which is the wrong direction for an adapter. I plan to invert it. QtServices stores a WindowFactory, a std::function from WindowKind to QWidget*. Its openWindow creates a window only when its QPointer slot is empty, then shows, raises and activates it. MainWindow supplies createWindow, a switch over the five kinds. JumpDialog, FindDialog and InsertWindow get the editor and a refresh-main lambda. TableEditorWindow gets both plus this as parent, and CopyDialog gets the editor and this. A nullptr falls out after the switch, and openWindow already returns quietly on an empty slot.

I prefer this to keeping attach and passing in more callbacks. Only the main window has the editor, the refresh and a parent widget all at hand. The factory also keeps QtServices free of any editor reference. The windows_ array has five slots, so it has to stay in step with WindowKind. Because the slots are QPointer, a window that deletes itself on close is rebuilt on the next open rather than left dangling.

While touching the includes, I move them to the new layout: core/editor, core/rounding, qt/key_map, qt/pane_widget, plus screen/style for the font. The window font becomes toQFont(kWindowDefault). kWindowDefault must keep the family and pixel size the hard-coded Arial at 11 pixels used, or the pixel-laid-out dialogs shift. toQFont also sets a SansSerif style hint for families that are not Courier. A test should check that opening each kind yields the right widget type, that a second open reuses the same instance, that a closed-and-deleted window is recreated, and that dialog actions still refresh the main window.